PacketCheck only looks at AV1 encoder output today, so broken HEVC streams get through without notice. libx265 can write a packet whose parameter sets are missing, or one that holds no slice at all, and it reports nothing. The packet comes out normally, but the stream cannot be decoded from there on. The check should also cover HEVC encoders. It should flag such a packet as damaged, and every packet after it, just as it already does for an AV1 frame without its tile data. Callers can then stop before they write an undecodable file.

At present `open` frees any earlier filter, clears `damaged_`, and returns 0 without setting anything up unless the codec is AV1. For AV1 it builds the av1_metadata bitstream filter from the context's parameters. `check` clones each packet and passes it through that filter. A packet the filter cannot parse sets `damaged_`, and from then on every call returns AVERROR_INVALIDDATA. HEVC is simply skipped. Extending this to hevc_metadata is the natural first step. It reads the NAL headers and the parameter sets the slices refer to, so a picture whose VPS/SPS/PPS were dropped should fail to parse. The filter changes nothing, as it doesn't for AV1, and a build without it still means nothing is checked.

The syntax reader probably won't catch a packet whose slice is missing. What remains is just parameter sets, and those parse fine. Since each libx265 packet is one picture, I add a cheap prescan. It walks the packet for 00 00 01 start codes and requires at least one NAL unit with a type below 32, which is a VCL slice. This assumes Annex B framing, which is what libx265 gives through FFmpeg. The scan must stop while i+3 is still inside the buffer, so a start code at the tail end is not read past the data. A packet with no slice sets `damaged_` and logs an error, so what follows is refused too. An `hevc_` flag set in `open` keeps this off for AV1.

The test encodes a few frames with libx265, keeping it quiet and single-threaded, and skips if libx265 is absent. Every unaltered packet must pass. Then the first packet is rebuilt once without NAL types 32–34 and once without types 0–31. Each cut packet must be rejected, and the next good packet must be rejected as well. The header comment also needs updating to cover HEVC.